Money still goes into SQL as a floating-point number through the double-to-text helper. That lets amounts like 0.1 or 1234.5 come out as whatever the double prints to, with no fixed two kopeck digits. Sums in the app are being kept as exact kopecks, so the SQL text for money should come from that exact value. It should always show two decimal places with a dot, whatever the locale, and keep the sign even for sums smaller than one rouble.

Today the foundation test checks FloatToSQL on doubles under a Russian locale and expects shortest-form text such as "1500", "1234.5" and "0.1". Around the app, journal fields and balances are moving from toDouble to Money values, and the kopeck-casting SQL helper in payment operations is going away. So a double-based SQL writer for money is now the odd one out. Round-tripping kopecks through a double risks drift, and the output has no fixed scale.

I am replacing the double path in this test with a MoneyToSQL that takes a Money and writes kopecks / 100 with exactly two fraction digits and a '.' separator. The test keeps the Russian locale guard so a comma leaking in would be caught. The data rows move to kopeck counts: 150000 gives "1500.00", 123450 gives "1234.50", 10 gives "0.10" and −2025 gives "-20.25". The case I most want pinned is −7 kopecks giving "-0.07". Naive integer division by 100 gives a zero rouble part with no sign, so the sign has to be taken from the whole value and the remainder made absolute. The BoolToSQL checks stay as they are. Other callers of FloatToSQL that write money probably need moving over too, and I still need to check where they are.